Two problems come up when a parameter set is fetched with GET. First, if the serial device has gone, the fetch still waits out the full time-out and then reports a line time-out, which tells the user nothing useful. Second, any non-measurement frame that arrives during the wait is taken as the requested set, even when it answers a different command. The fetch should fail at once with a clear "device lost" message, and it should accept only the reply to its own request, so that the wrong data is never copied into the parameter fields.

Today PushGET writes the request frame with ComWrt and then calls WaitParameterFrame. That function spins on ProcessSystemEvents and returns 1 on the first rx_flag whose frame is not a measurement frame (graph_flag clear). Two things go wrong here. A negative nBytesW means the write failed, so nothing can answer, yet we still wait the whole TIMEOUT before giving up. Also, while we wait, events are processed, so another transaction can run inside the wait, for example a nested button press. Its reply is a parameter-type frame, and we would take it for our set and pass it to CopyPPtoVars. The graph_flag test only screens out late measurement replies.

I want WaitParameterFrame to take the command that was fetched. It reads the echo in szReadBuf[2..3] as a big-endian word, returns only when that echo matches, and otherwise clears rx_flag and keeps waiting within the same t0. I am choosing to check the echo rather than just add more flags because the frame itself already says which request it answers.

On a failed write, PushGET should report ComLost(com) as kDeviceLostText and otherwise report ComErrorText(nBytesW). ComLost and that text come with the serial layer's new lost-device detection, which the RUN and record loops also use. A test should show three things: a foreign-command frame during the wait is skipped, the matching frame is accepted, and a write to a vanished device reports loss without waiting for the time-out.